When the duplicate finder deletes a DXF entity that something else in the drawing points at, and no fix-up covers that reference, the deletion should be refused. The report should show the entity as not deleted and give the reason, so users understand why it stayed.

Today mdlElement_undoableDelete on a DXF model only checks that the file is writable and then removes the element from the image. Whether the drawing can actually lose that entity is only worked out later, in saveDxf, which plans all deletions together. By then it is too late to tell the user which element was kept and why. I want the check at delete time. A refusal reason should be kept per record in a gate that all open models of the same drawing share, because their deletions are planned together. The report hook then needs a way to ask after the fact, so this header gets elementDeletionRefusal(why, filePos, model), which fills *why and returns true when the last deletion at that position was refused.

I considered folding the reason into the error return. But the report hook runs separately and only sees the entry's file position and model, so a query keyed the same way fits better. Some edge cases matter. A position that is no entity's should be left for the image to decide. A later deletion that succeeds should clear the stale refusal. Non-DXF files should report no refusal. A test should delete a referenced entity and check three things: the call returns ERROR, the query returns true with a reason, and the list and text reports show it as not deleted with that reason.